The refresh test program has only been exercised at ordinary refresh rates. At 1000 Hz the rate reads with four digits before its point, for example "1002.0fps". Nothing checks whether the wider text still fits its half of the screen. This applies to every pattern and to both ways of splitting the screen, side by side and one above the other. If the text runs past its margins or up to the edge between the halves, one half's text can be misread as part of the other's. We want a check that at 1000 Hz all text stays inside its own half.

The other refresh-program tests look at text placement at common rates, where the rate shows two or three digits before its point. The reading side is being taught to handle a layout of four digits before the point ("dddd.d"), since 1000 Hz is now in its list of rates. The cross-display check is also getting a tolerance of at least 1.5 ms, because at 1000 Hz a millisecond truncation is a whole period. What is missing is proof that the program's own drawing leaves room for the extra digit. A rate this wide is the likeliest thing to push a line past its space.

I'll add a test that runs the program on a virtual display at 1000 Hz in two shapes. The first is 2048x768 split side by side with alt+h. The second is 1024x1536 split one above the other with alt+v. The run captures frames 600, 650 and 700, and the script presses Right at 601 and 651 so that each capture shows a different pattern. Going by the ink colours, frame 600 is the dial, white text on blue. Frame 650 is the frame log and frame 700 is the bars, both with black text. I won't compare exact pixels. I'll test two properties that are robust to font details.

The first property: for each half, no ink appears in the last column before the boundary (x = w-1). The second property applies only to the log. The first w/60 pixels of each of the two log columns, at x = 0 and x = w/2, must be blank, because each column's first cell is a margin. If a left column's line ran long, it would spill into the right column's margin. Rows in the bottom 20 pixels are skipped, since the overlay's line lives there and is not part of the patterns.

A few edge cases to watch. For the blue dial, "ink" must mean exactly white, not merely dark, so that the blue background does not count. The half's origin shifts along x or y depending on the layout. Failure messages carry the screen, frame and half so that a failure points at one case. If the drawing currently overflows, the program's text layout will probably need to reserve one more cell for the rate, and that still needs a look.